The data generator still spells out every table's columns as SQL text and hand-picks each table's indexes, and it also carries a one-off importer for the dialing-code list with its own validation rules. Now that tables will also be filled from user-supplied files, each table's shape needs to be defined once and shared. Otherwise the generator and the importing code will drift apart. The generator should only produce the synthetic directory and the empty phone book, using those shared definitions. Loading dialing codes from a file should no longer be its job.

Right now `writeDirectory` builds a `TableWriter` from a literal column string (Tel, Abon, Otdel, Adres with their VARCHAR sizes). It fills the writer from `generateDirectory`, then indexes Tel, Abon and Adres by name before `finish`. `writePhoneBook` does the same with its own literal for FIO, ADR, TEL and MAIL and writes no rows. `writeDialingCodes` opens a TSV file and insists the header is exactly Obl, Np, Kod. It checks that each line has three fields, that each field is non-empty upper case within 15, 20 and 20 characters, and that the region is one of the six named ones. It also requires every region to appear at least once. It then indexes Obl and Np.

The trouble is that these schemas exist only as strings inside this file. The new reading code maps file columns onto a table layout by field name or display label and upper-cases the searched columns. It has to know the same columns, sizes and searched fields. If the generator keeps its own strings, the two copies can diverge silently. So I want the generator to ask the shared layer for each table's layout and hand that to its `TableWriter`, with the index choices living in the layout too. That is why the explicit `index` calls go away.

The dialing-code loader is really a special case of "read a delimited file into a table layout", with a header check and row validation. Keeping a bespoke version here would duplicate what the general reader now does. Its region whitelist and per-row rules are specific enough that they don't belong in a generator of synthetic data. I'm removing it from here rather than porting it. That also lets the file drop its QFile, QSet, QTextStream and stdexcept includes. The phone book shrinks to constructing a writer on its layout and finishing it at once.

The risk is in the indexes. The directory search test relies on lookups going through the indexes. I need to confirm that the shared directory layout marks Tel, Abon and Adres, and that the writer builds them in `finish`. Otherwise searches silently degrade. Column order and sizes must match the old strings so existing queries and the four-field phone book test still hold. Whatever declares `writeDialingCodes` in the header, and whatever build step or caller feeds it the bundled codes list, still needs a look so nothing references the removed function.

For tests, the two dialing-code cases go. The reproducibility test narrows to generating the directory twice and checking the two files are byte-identical, which should keep the generator's output deterministic. The directory search test and the empty phone book test should pass unchanged. That is what confirms the layouts reproduce the old schemas and indexes.